When a result file is built whole in memory and then written in a single piece, the disk is asked to start on it only after the whole piece has been copied. Writeback then begins at the very end, and the later flush waits for all of it. A large write should instead reach the disk steadily while the rest is still being copied, so that the end of a run waits less.

Today ReplacingFile::WriteOut loops until every byte of the piece is written. Each pass asks write for everything that is left, capped only by the space budget. The running total written_ and the sync_file_range request are updated once, after the loop. So a caller that hands over one large buffer, such as the review made in memory, gets a single huge write followed by a single writeback request for the whole range. The disk sits idle during the copy. Writeback of the early part only starts once the last byte is in the page cache.

My fix caps each write at WriteBackBytes. I also move the written_ update and the sync_file_range check inside the loop, so a request goes out whenever WriteBackBytes or more have been written since the last one. I prefer this to having callers split their buffers, because every user of WriteOut gets it. The budget cap still applies after the new one, and a size of zero still fails with ENOSPC. If a write fails partway, written_ now counts only the bytes that actually reached the file. The direct_ path skips the request as before. A test should pin down that a piece several times WriteBackBytes is written whole, that a piece larger than the budget still fails with ENOSPC, and that the count of bytes written is right.